Dialogs such as the albetét data window open at a hard-coded pixel size. On small or low-resolution screens they can end up larger than the available screen area, with parts out of reach. Every window should open at its preferred size where that fits, and stay fully on screen where it does not.

Today the TfrmAlbetetAdatok constructor builds its vertical layout (text field, grid, buttons) and then calls resize(520, 560) unconditionally. Many other windows do the same with their own fixed numbers, such as 1220×560 for the partner window and 1000×520 for the obligation entry window. Nothing checks those sizes against the screen, so a window can come out bigger than the display. I want one shared helper, FitWindow, in core/ui/WindowParts.h, that takes the widget and a preferred QSize and fits it to the available screen area. I am keeping each window's numbers unchanged and passing them in, so behaviour on large screens probably stays as before.

A helper beats clamping inline in every constructor because the rule lives in one place. Some windows never called resize at all, such as the house data and interest windows, so they get a call too. The house window passes sizeHint().height() as its height. The helper has to cope with windows that have no screen yet at construction time. It also has to respect each window's minimum size. A test should confirm that a small available area clamps the window. It should also confirm that a large area keeps the preferred size.